The local CAD model ignores paper-space layouts. A block placed on a sheet layout should be found by "select all", by filters (including group 67 to choose model or paper space) and by on-screen picks, just as a real CAD program finds it.

Text the drawing cannot hold, such as a value with line breaks or an oversized extended-data string, must fail as a CAD error and leave the entity unchanged. Filter groups the engine does not know should also fail, not pass silently. Automation clients rely on matching the real host's behaviour.

Most of this work is pinning behaviour down in the automation tests for the local model, so I am writing the expectations first. The existing tests build drawings from the standard fixture entities, which all sit in model space. Nothing yet checks what `Select` or `SelectOnScreen` do with an entity on a paper-space layout. Selection probably walks only model space today, so a sheet block would be missed by select-all, filtered selection and picks alike.

For the test drawing I add two paper-space entities to the standard set. One is an INSERT "2B0" on layer POLE with NR/TYP attributes, inserted at position 2 so it falls among the model blocks. The other is a LINE "2B1" appended at the end. The fixture's `paperSpace` flag marks them. I write the DXF with `QFile`, which is why the include is needed. Before any selection I assert that `dxf::Drawing::EntityInPaperSpace` is true for 2B0 and false for 1A0. That way a parsing mistake shows up as itself and not as a selection failure.

The cases fix the order and membership of results. A filter on groups 0/8 for INSERT on POLE gives 1A0, 1A1 and 2B0, for both BricsCad and ZwCadClassic, since the select-all mode differs by family through `Traits(...).selectAllMode`. No filter gives all six handles in drawing order, so 2B0 comes after 1A1 and 2B1 comes last. Group 67 is the narrowing tool. INSERT with 67 = 1 gives only 2B0, and with 67 = 0 gives the three model-space blocks. I considered leaving select-all limited to model space and requiring callers to ask for paper space through 67. I rejected that because real hosts take every layout unless 67 narrows it, and client code written against them would silently miss sheet blocks.

Picks need two checks. With queued picks 2B0, 1A0 and 2B1 and an INSERT filter, the set must hold 2B0 then 1A0. Pick order is kept, and the line is dropped by the filter, not by its layout. When no pick is queued, `SelectOnScreen` throws `InputPending`. The pick candidates it publishes for the window must include 2B0 and exclude 2B1. Otherwise the GUI would refuse to let a user click a sheet block.

The second test covers refused input. Setting `textstring` to a value with embedded newlines that mimic DXF group codes must produce an error, and the attribute must still read "1". For `setxdata` with two records, a valid VANTORA one and an ACAD one carrying a 5000-character string, the call must fail as a whole. The VANTORA value must stay "id-1" and the drawing must not become `Modified`. This pins all-or-nothing behaviour: validation has to happen before the first record is written, not part-way through. Finally, a `Select` with group 10 in the filter must be an error. I would rather surface that than have an unknown group match everything or nothing without telling the caller.

The model side still needs a look. Selection and the pick-candidate set probably have to iterate every layout's entities and treat 67 as a real filter group. The text and xdata writers need checks that reject content the DXF writer cannot round-trip. The filter evaluator has to reject groups it does not implement. The exchange test changing alongside uses the same fixture flag, so `FixtureEntity`'s paper-space support has to be in place for both of them.